The AVX2 JPEG kernels carry a target attribute on every function. They also rely on macros for the shared inverse-transform body, because 256-bit values cannot pass through code built without AVX. The result is noisy code, a silenced -Wpsabi warning, and transform logic that cannot be type-checked or stepped through. I want the transform written once as ordinary typed code that both the SSE2 and AVX2 kernels use. The AVX2 file should read like plain code. Every level must still produce the same bytes, and AVX2 code must never run on a CPU without AVX2.

Today every function in the AVX2 kernel file is marked `__attribute__((target("avx2")))`: the helper `mul`, each static member of `Avx2Lanes`, `pairedRowResults`, `storeSampleRows`, `convertEight`, `shiftedSum`, `convertSixteenBgr`, and the exported `jpegIdctAvx2`, `jpegIdctSparseAvx2`, `jpegConvertRowAvx2`, `jpegConvertRowBgrAvx2` and `jpegStoreBgrAvx2`. The shared transform comes from the common header as macros such as `VORNEX_JPEG_TRANSFORM` and `VORNEX_JPEG_TRANSFORM_FOUR`. Those macros are wrapped in small attributed helpers like `transformAvx2`. The column pass expands `VORNEX_JPEG_TRANSFORM_PAIRS` inline. A GCC pragma silences -Wpsabi because the helpers pass `__m256i` by value.

The macros exist only because of that attribute scheme. A template in the header would be instantiated without AVX2 enabled, so it could not take or return 256-bit values. The fix is to compile this one file with AVX2 as a whole through a per-file build flag. Every function here can then use AVX2 without an attribute, and the header's macros can become templates: `transformOutputs`, `transformPairs`, `transform` and `transformFour`, each parameterised on a lanes type. The SSE2 file uses the same templates with `Sse2Lanes<false>` and `Sse2Lanes<true>`, and its own `transformHalf` wrappers go away too. I also drop the -Wpsabi pragma. With AVX2 enabled for the whole file, the ABI warning about passing vectors to non-AVX code should no longer arise.

I could keep the attributes and mark the header templates with a target as well. That would force one target onto code the SSE2 file also instantiates, so it does not work. Function multiversioning is heavier than needed when the dispatcher already selects by level.

The real hazard of a per-file flag is linkage. Any inline function or template with external linkage that this file instantiates gets an AVX2-compiled copy. The linker may keep that copy for every caller, including the SSE2 and integer paths on older CPUs. The common header's helpers need internal linkage, and its comment says they do. I keep this file's own helpers in the anonymous namespace and write a comment at the top explaining why. `factorPair` and anything pulled in from `JpegColour.h` still need a look to confirm they are internal or not shared. Standard-library templates instantiated here need the same check. I also must not add namespace-scope objects with dynamic initialisers to this file, because those would run AVX2 code at startup before any CPU check. The vector constants are locals inside the kernels, so that is fine.

The build must add the flag only for this file and only on x86-64; the file's body is already guarded by `__x86_64__`. The header comment should say the AVX2 file is compiled with AVX2 as a whole. Dispatch still relies on `jpegSupportedSimdLevel()` reporting AVX2 before any of these kernels is chosen.

Tests should pin down byte-for-byte equality between the integer, SSE2 and AVX2 levels. That covers the full IDCT and the sparse IDCT on random and edge-valued coefficient blocks, and `jpegConvertRowAvx2`, `jpegConvertRowBgrAvx2` and `jpegStoreBgrAvx2` across widths that are not multiples of 4, 8 or 16, where the BGR tail goes through the small buffer. Forcing the lower levels in the same run should also keep working, which checks that no AVX2 copy of a shared helper leaked into the other paths.